When the scan loop in makeSolve converts each point and the deck rules refuse it, it has its own FROM/TO error path for the first and last points. That duplicates the endpoint checks made earlier. Refused points strictly between FROM and TO should simply be left out of the scan.

For each scan point, makeSolve builds m from scaled->from, span and steps. It converts plainText(m, scaled->scale) with convertReal. On failure, if i is 0 or i + 1 equals scan, it returns a solveError naming FROM or TO with the error number and ioMessage text. Otherwise it continues. FROM and TO have already gone through convertReal earlier in the function. So this branch repeats a check whose failure should already have returned, and it reads as if the endpoints could reach the loop unchecked. I plan to drop the branch, skip any refused point, and leave a short comment saying the endpoints were converted above.

This holds only if the endpoint values in the loop match exactly what was checked earlier. At i == 0, m is scaled->from. At the last index, the split of span / steps and span % steps should probably land exactly on TO when n equals steps. I still need to confirm that steps is scan − 1 and that the earlier check builds the same text at the same scale. A test should pin down three things: a refused FROM or TO is still rejected with its usage error, a refused interior point is quietly skipped, and the remaining keys are unchanged.